The Frequency parameter's host read-out shows the raw knob value, for example "1500.00", labelled "Hz". The filter actually runs at a different cutoff, 239.479 Hz for that knob. Users are misled about the frequency they hear. The display should show the real cutoff in hertz, with as many decimals as fit the host's field.

Today ZR_Application_Param::displayText formats the knob value, real(), for Frequency. For Frequency that value is not a frequency. The cutoff comes from cutoff(v), which squares the normalised travel, so knob 2515 gives 643.75 Hz but the host shows "2515.00". I want Frequency to display cutoff(real()) and leave real(), normalised() and the "Hz" unit text untouched, so automation and presets keep their meaning. The cleanest way is to make displayText virtual and override it on ZR_Application_Frequency. Special-casing the kind inside the base class would spread frequency knowledge into generic code.

For formatting I try six decimals down to zero and keep the first text whose length is under size. Rounding can carry into an extra digit: 9999.998 gives "10000.0", not "9999.998". If even whole hertz don't fit, which only a wild preset value causes, I write "Huge!" rather than truncate to a plausible but wrong number. A size of 0 writes nothing. Tests should pin these widths, the carry, the overflow, and the VST and plugin tests' new expected strings.